corvana-epg accepts and prints times only as YYYY-MM-DDTHH:MM:SS in UTC, so anyone not in UTC has to convert in their head. It also finds a channel only by id or call sign, and it has no --help or --version. Wanted: times read and shown in the local zone (TZ) with the zone name; HH:MM allowed without seconds; whole days given as YYYY-MM-DD, today or tomorrow, where a day used as TO means its end; channels addressable by number (52.1, 52-1, or 7 for 7.0); and --help and --version printing to standard output.

Today the tool parses every time argument with ParseGuideTime. Its 8-bit overload copies the text into a u16string and rejects non-ASCII bytes. It prints with FormatGuideTime, so both input and output are fixed-width UTC. The guide query picks a channel by `c.channel_id = ?1 OR c.call_sign = ?1 COLLATE NOCASE`. A tuner number like 7.1, which is what users actually see on screen, matches nothing. kUsage states the UTC rule outright and says nothing about help or version. Unknown commands fall through to status 2 with the usage on standard error.

I want local-time handling in its own small unit, tool_time.h, rather than inside the command code, so it can be tested directly. It needs ParseLocalTime(text, now, endOfDay, &seconds), FormatLocalTime, which gives "YYYY-MM-DD HH:MM ZONE", and OneDayLater. A day means local midnight, and as TO it means the next local midnight. That should come from mktime with tm_isdst left to the library, not from adding 86400. The day daylight saving time ends in New York, 2005-10-30, runs from 04:00 to 05:00 UTC of the next day, which is 25 hours. OneDayLater has the same rule, so "TO defaults to FROM one day later" keeps the wall-clock time across a change. FormatLocalTime must show the abbreviation so the repeated 01:30 on that day reads as EDT once and EST once.

The local-time code needs a strict parse of the date-and-time fields in 8-bit text. The guide database's parser exists only for char16_t, with the string_view overload widening first. I'll make IsDigits, Number and the parser templates over the unit type, so both overloads share one body and the copy goes away. The rejection cases must stay: 2005-02-30, hour 24, a space instead of T, and words other than today or tomorrow such as "yesterday". "2005-09-16 05:00" still has to give "not a time", and so does an empty string.

For channel numbers I'll parse major, then an optional '.' or '-' and a minor. Each run of digits is capped at six, and a bare major means minor 0. The whole text must be used, so "7.", ".1" and "7.1.1" are not numbers. The query gains `OR (c.reference_channel = ?5 AND c.sub_channel = ?6)`. When the text isn't a number, I'll probably bind NULL or values that can't match, so a call sign never lands on a channel by accident. "20002" still needs to resolve as a channel id even though it is also all digits.

Beyond that, Now and Guide switch to FormatLocalTime for headers and rows. The argument parser gets --help, printing the usage on out with status 0, and --version, printing "corvana-epg " plus SKYVARN_VERSION. An extra argument after --version is an error with status 2. The range check must still reject an end not after its start, now also for day-to-earlier-day ranges. kUsage and the epg_tool.h comment need rewriting.

The tests should run the same database under UTC and America/New_York, with TZ set and restored by a small RAII holder. I'll add a late show at 02:00 UTC on the 17th. It must appear in the New York guide for the 16th and not in the UTC one. The tests should also cover guide by number, one-argument and equal-day ranges, a table of channel spellings, ParseLocalTime cases around the daylight saving change, OneDayLater, and the EDT/EST formatting. Help and version must go to stdout, and "--helps" must put the error line plus the same usage on stderr.